The platform sources are not laid out consistently. Include blocks are out of order: some drawing headers sit after a windows header, and the project's Types.h sometimes comes last. Trailing comments are padded to arbitrary columns that no longer match their neighbours. Some statements run past the usual line width while others are wrapped. This makes diffs noisy and hides real changes when people edit these files. The wanted outcome is formatting that follows the project's formatter settings in this window-system header and its siblings, with behaviour unchanged.

In this file the windowing state is declared in WindowObject and WindowSystem. The include block lists "platform/windows/Paint.h" ahead of "platform/drawing/Region.h", so it is not alphabetical. Several trailing comments are padded out to old columns. Examples are the ones on bounds, owner, invalid, frameInvalid and presentArea, and they no longer line up with the comments next to them. The topLevels_ comment sits apart from the graveyard_ comment directly below it. None of this changes what the code does. It is drift from hand editing without the formatter.

The job is to run the project's formatter configuration, not to make judgement calls by hand. I sort the include block. I let the formatter decide comment alignment. A lone trailing comment gets two spaces of padding after the statement, before the slashes. Comments on consecutive lines are aligned as a group. So owner's comment lines up with the children comment under it, and topLevels_ lines up with graveyard_. Hand-aligning everything to a single column would look tidier for the moment, but the next formatter run would undo it. Sibling files need the same treatment. That includes the message box code, where short case labels are collapsed and long DrawText calls are wrapped, and the window and backend headers, where includes are reordered and long enum declarations are broken across lines.

Reordering the includes is the one edit that could affect the build. Headers such as Paint.h and Region.h may depend on something already being included before them, so I build after the change to catch that. No test covers whitespace directly. The check is that the build succeeds, the existing tests still pass, and a second formatter run produces no further changes.